When the sample files' folder cannot be opened on Linux, the user gets a message built from the launcher's own output, such as "xdg-open could not be started: …" or a bare exit status. It means nothing to most people. The message should say plainly what is missing, whether no program is installed or none is set up on the desktop. It should give the launcher's name only in passing and still show where the samples are, so the user can go there by hand.

Today `QtUiServices::openUrl` runs xdg-open as a `QProcess`. When the process cannot start, it reports the Qt error string. When it ends badly, it passes on whatever xdg-open wrote to stderr, or "ended with status N" if stderr is empty. These are developer terms. I will keep the two hooks, `errorOccurred` with `FailedToStart` and `finished`, and change only the words. If xdg-open fails to start, it is not installed, so I say that no program to open folders is installed. Exit code 3 on a normal exit is the case where xdg-open found no program set for folders, so I say nothing is set up on this desktop. Any other failure, including a crash, gets a generic message saying that the opener failed. If stderr held anything, I add it after "It said:" rather than dropping it.

The reason now leads the caller's message box. Form1 should put it first and then show where the samples are, and its test expectation has to move to match. A test of the Qt opener should run fake openers and pin the exact texts: one for a missing opener, one for exit 3 with stderr added, and one for a generic failure.